A script file that starts with a UTF-8 byte order mark should open with only the script in the editor and run without complaint. Saving it, by Save or by leaving its row, should keep the mark at the front of the file. New documents should be written without one, so editors that add the mark keep working with our files.

Today a ScriptDocument holds its name, file, text and writePending, and DocumentIo::Write takes only a path and text before passing them to WriteScriptFile. A document therefore cannot remember how its file began. Once the reader separates the mark from the text, every later write probably drops it. Keeping the mark inside the text is the wrong fix, because it would appear in the editor and break parsing. Re-reading the file before each write is also wrong, because the file may have changed or vanished by then. I'll add a byteOrderMark flag to ScriptDocument, defaulting to false. OpenFile will set it from the read result, and WriteTo will pass it through Write, which covers both Save and leaving a row.

OpenData gets a default argument so its other callers still compile. MakeNewData can drop its explicit false and rely on the member defaults. Every override of Write, including the test's RecordingIo, must take the new parameter. The test should open a marked file and check that the editor text has no mark and that Start queues both commands with no messages. It should then save and leave the row, checking that the bytes keep the mark both times, and save a new document to confirm it gets no mark.